The set-up sheet templates that ship with the program (the .fr3 files in the data folder) have no test that prepares them the way a real run would. A run fills three datasets, and the tool table can hold a couple of hundred rows. We want a check that every shipped template refers only to names the run provides and that it prepares without warnings. Every page should carry ink. Every tool should appear exactly once. A 200-tool sheet should be ready in well under a second, so a user is not left waiting.

The sample test file today runs generic checks over templates. Each template prepares and paints, a written-back copy prepares the same, and damaged copies never crash. None of this tests the program's own set-up sheets with data shaped like a real run. Those sheets are what users actually print, and they use a master band over the single-record tables with detail bands over "Tool Table". A regression there would not be caught.

I'll add a data-driven test, program_templates_prepare, with one row per *.fr3 file found under QURLEX_SOURCE_DIR/data/folder. If that folder has no templates I skip instead of failing, so a checkout without the samples still passes. For each file I read it with read_fr3_file and collect the datasets and fields with referenced_fields. I require that "Tool Table" is among them, because every set-up sheet lists tools. I then build a FakeDataSource per dataset. "Tool Table" gets 200 rows and every other dataset gets one. Each value is the field name plus the row number, followed by a CR/LF and a second line, so multi-line memo handling is exercised too.

The assertions matter more than the set-up. Preparation has to succeed with no warnings, which is how I check that every name the template uses is known. It must finish under 1000 ms, measured with QElapsedTimer around prepare_report only. It must produce more than 10 pages, each of which page_has_ink accepts. Counting prepared items whose text starts with "Description " must give exactly 200, one per tool. That count guards against both dropped rows and details printed twice.

Master/detail printing needs its own look. run_data in the report run walks the master's rows and its detail nodes. Under FastReport's meaning of PrintIfDetailEmpty, a master record whose details have nothing to print should be left out unless the band sets that flag. I am adding details_have_rows and a check in run_data that skips such records. I am also adding a focused test in the prepare tests with three cases: details printed under each of two master records, the masters left out when there are no tools, and the masters kept when PrintIfDetailEmpty is set. That behaviour is pinned down on its own, so the sample test only has to confirm the end-to-end result.

The timing bound is the fragile part. On a slow CI machine or a debug build it could be flaky, so it probably needs watching. I keep the measured span tight, leaving out file reading and data building, so the number reflects preparation alone. The "Description " prefix assumes every sample template prints a field called Description for each tool. If some template does not, that row will fail, and I need to confirm it against the files before relying on it.